The limit on how many entries a version 1 directory may hold is computed inline in the directory reader. Other code that needs the same bound has to repeat that computation, and copies can drift apart. Wanted: one shared definition of the limit, with the reader's behaviour unchanged.

Right now readV1Directory works out `room` inline. It takes the larger of sectorsCovering(dataBytes) and kV1EntriesWithoutData (65536), caps the result at the int32 maximum, and refuses a ".dir" whose size divided by kEntrySize exceeds that. The rule encodes real format knowledge: every entry with data takes at least one sector, and a floor of 65536 leaves room for entries without data. That knowledge sits in an anonymous-namespace constant and a one-off expression, so it is probably being duplicated, or about to be, wherever else the same limit is needed, such as when writing or validating an archive.

I'll move it behind a single helper, entriesRoomFor(dataBytes), which probably lives outside this file, and have the reader call it. I'll drop the local constant and its comment and move the explanation to the helper. The helper must keep the exact semantics: the floor of 65536, the int32 cap, and the use of sectorsCovering on the data size. Tests should pin the boundaries: empty data gives 65536, large data follows the sector count, and huge data is clamped to int32 max. A ".dir" of exactly room entries must still load, and one entry more must be refused.